Several test sources no longer match the project's formatting style. Long assertions, initializer lists and nested call arguments run past the column limit or wrap differently from what the formatter produces, so any format check flags these files and every later edit drags unrelated reflow into review. These files, including the JSON, message and protocol tests, should be brought in line with the formatter's output. Nothing a test checks or the bytes any string literal holds may change. Only layout moves, so that future diffs show real changes alone.

The protocol test file contains a number of lines that the formatter rewrites. These include the `EXPECT_EQ` calls in `AcceptedShapes` and `WrittenShapes` that hold long raw JSON strings, the pairs in `ConversionFailures` that put a call and its expected message on one over-long line, and the `PublishDiagnosticsParams` initializer. The tests themselves are fine. They parse JSON, convert it to protocol types and compare the results. Only the layout disagrees with the formatter. The same is true of the session and handshake tests and of the package-manager tests with their `GTEST_SKIP()` lines. I am treating all of them as one reformatting pass.

I am not hand-tuning line breaks. I take exactly what the formatter emits. Hand-tuned breaks would drift again on the next run and would defeat the point, which is that running the formatter over these files produces no changes. Some results look a little odd. One example is `EXPECT_EQ(` followed by a lone line break when an argument holds a raw string too long to fit anywhere. Another is the list of bad inputs in `RejectsWithoutCrashing`, which gets aligned into columns. I accept these rather than fight the tool with local suppressions.

Adjacent string literals are the one place where formatting touches meaning. In `TextOfInvalidUtf8NeverThrows` the input is written as `"a\xff\xfe" "b"`. The split is deliberate, because `b` is a hex digit and would otherwise be swallowed into the `\xfe` escape. The expected text `"...\xEF\xBF\xBD" "b\"}"` is split for the same reason. The formatter puts the second literal on its own line. That is harmless, since they stay two adjacent literals that the compiler joins. I check afterwards that no reflow has merged them into one.

Raw strings need the same care. The expected diagnostics JSON in `WrittenShapes` spans two lines inside `R"(...)"`, and the continuation line's leading spaces are part of the string. The formatter re-indents the call around the literal but must not touch the literal's interior. I verify that the second line of that raw string keeps its exact content. It is whitespace inside JSON, so parsing would probably tolerate a change, but I still want the source to be unchanged. The `std::string(5000, '[')` entry and its trailing comment about depth also have to survive the column alignment with the comment intact.

Nothing outside these test files needs to change. No production code, build files or expectations are involved. The Cyrillic identifiers and literals may make the formatter's notion of width differ from what an editor shows. That probably explains some of the breaks that look early or late, such as the `StartsWith` line in the symlink tests. Again, I defer to the tool's output.

For verification, the existing tests are the check. Every case should compile and pass exactly as before, with the same inputs and the same expected strings. A formatter run in check mode over these files should then report nothing. I also spot-read the split literals and the multi-line raw string, since those are the only places where a layout change could quietly alter test data.